The helper that adds a row and returns its key should report the key of the row just inserted into the named table, on every engine the books run on. Asking the engine for its last key without a table probably stops being enough, especially on a server.

Today Insert runs the prepared statement and returns m_engine.LastInsertedKey() with no arguments, so the engine has to work out on its own which key was just made. I expect the engine's LastInsertedKey to want the table name now. On a server the key probably comes from a table's sequence rather than from one connection-wide value, so the table is what identifies it. That signature still needs a check. The statement already names the table: every caller writes "INSERT INTO table ...", so the third space-separated word, statement.section(QLatin1Char(' '), 2, 2), is the table. Reading it from there avoids changing every caller to pass the name twice.

The cost is a fixed form. There must be single spaces and a space after the table name, so "INSERT INTO T_DEPT(...)" would hand back the wrong word. I'll write that form into the comment on Insert. The Writer class elsewhere has the same Insert and needs the same change. A test should insert a row through each helper on the file and on the test server, and check that the returned key matches the row's key in its table.